The load benchmark's connection phase is paced for a listener backlog of 5, so establishing the held connections pauses every few connects and takes far longer than needed. Now that the listener's accept queue is larger, the connect phase should run much faster so connect timing reflects the server rather than client sleeps.

Inside `run`, the loop that opens `kHeld` loopback connections sleeps 4 ms after every fourth connect. Its comment pins this to a listener backlog of 5, beyond which the kernel drops handshakes and the client retries a second later. That pacing probably no longer matches the listener, since its accept queue now appears to be larger; I still need to confirm the actual backlog the listener sets. At the current rate, most of `connect_ms` is sleep time rather than server accept work.

I keep the sleep-based pacing and just widen the groups: pause 5 ms after every 50 connects. Dropping the pause entirely is tempting, but a burst that overruns the accept queue brings back the one-second retries and would skew the timing far more. The comment should describe the accept queue in general terms instead of a hardcoded 5, so it doesn't go stale again. A check worth keeping is that all `kHeld` connections land in `held` and that `connect_ms` shows no one-second retry stalls.